The syllable page and the rows page each type out their instruction sentence ("Vyskladaj zo slabík vypočuté slovo", "Vyznač rovnaké písmená v riadku") in several separate places. A wording fix then has to be made in every copy, and a missed copy shows a different sentence depending on when the label was last set. The accented letters should also appear correctly regardless of how the source is compiled. Separately, the syllable buttons set their caption and accessible name locally, which risks drifting from how other answer buttons are labelled for screen readers.

Today SyllablePage writes its instruction into info_ in two places: once in the constructor and again in PreparePage. RowsPage does the same three times: in the constructor, in PreparePage and in PresentTask. Each copy is a QStringLiteral holding non-ASCII Slovak text. Any one copy can be edited without the others, so the label can silently change wording between screens. Also, how a QStringLiteral with accented characters is decoded probably depends on the compiler's assumed source encoding.

I plan to keep one file-local UTF-8 char array per page and convert it with QString::fromUtf8 at each use. That gives one place to edit, and the encoding is stated explicitly rather than left to the build. I prefer this over a shared helper function returning the string, because the two sentences are page-specific and a plain constant is enough.

In PresentTask, each syllable button currently gets setText(slots.at(k)) followed by its own setAccessibleName. That call falls back to "prázdne tlačidlo" when the slot is empty. I want caption and accessible name to be set together through pagekit::SetAnswerCaption, so syllable buttons follow the same rule as other answer buttons. I still need to confirm that the helper handles the empty-slot case with an equivalent spoken name. The FittedFont call keeps using slots.at(k) unchanged.

A test should check that the label text is identical after construction, after PreparePage and, for RowsPage, after PresentTask, and that the diacritics come through correctly. It should also check that an empty syllable slot still gets a non-empty accessible name.